The fuzzer for the plug-in only exercises the two classic filters, Tallyburn and FrameTC, and only over a short hand-picked list of pixel types. The two current filters, TallyTC and TallyFrame, are never fuzzed: not their text arguments (start timecode, rate), their scale, alignment, margin, digits and drop options, nor their drawing into frames. The fuzzer should construct and draw all four filters in every pixel format the drawing code supports, and sometimes in an unknown one. It should still abort on an unexplained refusal or a write outside the picture, so bugs in the newer code surface.

Today the fuzz entry point reads a pixel type from a fixed seven-entry table, a width, a height and a rate, then one bit to choose between FrameTC and Tallyburn, and calls that filter with positional arguments. A refusal must match one of the exact strings in kMessages. An accepted filter up to 4096×4096 gets one frame fetched into tightly packed planes with guard bytes, and a GuardError aborts. TallyTC and TallyFrame are never reached, and formats missing from that table are never drawn.

For pixel types I will drop the hand-kept table and draw from AllPixelFormats, so the fuzzer stays in step with what the drawing code describes. Most byte values (below 250) index that list modulo its count. The rest yield a depth code no host uses, so the unknown-format path is still tried. Such a clip has no frames, since the filters pass it through, so the fetch has to be skipped whenever DescribePixelType gives nothing, alongside the existing size cutoff. The filter choice becomes a byte modulo four over the function names, and each branch builds its own argument vector. Tallyburn gets offset and left. FrameTC gets offset, orientation and y. TallyTC gets named start, rate, scale, align and margin. TallyFrame reuses offset as its integer start and adds digits, scale, align and margin. For TallyTC the drop byte modulo three gives false, true or leaves drop unset, so the default path is covered too.

Text arguments need a mix. Mostly (a byte below 200) they should be plausible strings, both valid and deliberately wrong, such as "99:99:99:99", "00:00:00:099", "1/0", "0" and the empty rate. Otherwise they are up to fifteen arbitrary bytes, so the parser sees junk without the fuzzer wasting most of its time on it. The strings must stay alive while the call runs, so I keep them as std::string locals and pass c_str().

The refusal check cannot stay an exact set for the current filters. Their messages are formatted with numbers, like the "does not fit" box message, so a fixed list can't match them. For TallyTC and TallyFrame I will require the message to start with the function name followed by ": ". The classic filters keep the strict kMessages lookup. That still catches a stray exception from somewhere else, such as the host or a library, without freezing every numeric message.

Widening the inputs reaches arithmetic that overflows in int. In the Tallyburn constructor, first_cell multiplies the width by bytes per pixel. For a clip too wide to allocate, that product can overflow before the size cutoff ever applies, so I'll do it in int64_t and narrow the result at the end. In SetUpTextBox the box-size figures in the error message multiply the cell count by the scale, which can exceed int for a large scale. I'll pass them as long long with %lld. Other places that multiply fuzzed sizes probably deserve the same look.

What the fuzzer pins down is this: every one of the four functions, in every described format and one unknown one, either refuses with an attributable message or draws a frame without touching guard bytes or memory past the last plane. Seeds should reach each function branch, the drop-omitted case, a garbage text argument and the unknown pixel type, so coverage doesn't depend on luck.